Planning a rip's extra formats is written out twice: once in the terminal ripper and once in the main form. Each copy works out, on its own, every extra format's folder and conversions and records the extra files each WAV should get. The two copies can drift apart. I want a single shared plan that both front ends follow, so that extra formats behave the same whichever way a rip is started.

Today encodeExtraFormats walks outputs from index 1. For each output it copies the settings and points OutputFolder at that output's folder. It then takes ExtractionFolder, builds the items with ExtraFormatItems, adds each Source→Target pair to wanted, and skips the output if there are no items or EnsureOutputFolder fails. TMainForm::ExtractExtraFormats does the same loop, except that it uses JobList for the name template and aborts when mkpath fails. I will move the planning part into formatplan as ExtraFormatRuns. It returns, per extra format, its Format, Folder and Items. It takes jobsOf as a std::function, because the two callers produce job lists differently. It still fills the extraFiles map for every output that has items, and it drops empty runs.

Folder creation stays with the callers, since the terminal skips a failed folder and the GUI aborts. The planning also moves ahead of every folder check. In the terminal, every output's wanted entries were already recorded before its own folder check, so that part is unchanged. The difference is that a folder failure, or an abort in an earlier job, now finds entries from later outputs already in the map. The same holds for the GUI's abort. If RemoveConvertedWavs runs afterward, it only deletes files whose extras all exist, so a WAV whose extras were never made is probably still kept. That needs a look. A test should pin down that an output with no items adds no run, and that extraFiles keys match the WAVs.